Several transfer test suites each carry their own copy of a helper that writes bytes to a temporary fixture file and wraps it as a URL or DropItem. The copies are nearly identical and can drift apart. They should share one helper so fixtures behave the same everywhere.

Today UploadFixture::file opens a QFile under the fixture's temporary directory. It calls qFatal if the open fails or the written size differs from the byte count. It then closes the file and returns the dereferenced DropItem::fromUrl of the local file URL. The local-storage transfer test repeats this exact body. The clipboard test has its own writeFile that does the same checks but returns only a QUrl and never closes the file explicitly. Three copies means a fix to one, such as the close or the fatal message, can miss the others.

I'll move this into a shared test header with two levels. One function writes the file and returns its URL. A second wraps that URL into a DropItem. Both member functions named file then become one-line forwards to writeDropItem, and the clipboard test calls writeTestFile instead of its own copy. I'm keeping the file wrappers rather than editing every call site because that keeps the change small. The shared writer should still flush or close before the file is read back, since DropItem probably checks size and type from disk. The empty README case in the clipboard test must still produce a zero-byte regular file. The test build will probably need the new source listed for each of these targets, which I still need to check. Success here means the existing tests pass unchanged, with no new test needed.